Several SPARQL value semantics come out wrong once queries are compiled to SQLite. A double constant used as a condition yields NULL instead of true or false. IEEE results such as infinity and NaN turn into NULL as soon as they pass through arithmetic or negation. Some stored numeric literals are not recognised as numbers when they are compared or tested for truth. String functions see only the text before an embedded U+0000. Each of these should follow SPARQL's rules, so that filters, comparisons and string results match what the standard prescribes rather than what SQLite's built-in operators happen to do.

The effective-boolean-value code handles only integer and string constants. A double constant gets NULL, which behaves like an error, when 1.0 should be true and NaN should be false. I plan to route constants through a shared numeric conversion (`expr::number`, which `const_num` will call) so that doubles and decimals produce "1" or "0", a decimal like "0.0" is false, and an IRI still yields NULL. The tests should check each of these, including NaN.

Stored terms have the same gap. The current truth CASE treats tags 10 and 11 as always true. For tags 13 and 14 it reads `num` and tests `<> 0`, and it skips tag 12. As I read the encoding, tag 12 is a typed literal whose `num` column is filled only when the value is numeric. Its kind class therefore has to be computed per row: 5 when `num` is present and 11 when it is absent. A tag-13 row with a NULL `num` probably means NaN. So `num_of` should read tag 12 through `qn_typed_num(lex, num)` and coalesce tag 13 to 'NaN', and truth becomes `NOT IN (0, 'NaN')`. Tag 11 keeps its text in the dictionary, so its truth should come from `length(lex) > 0` rather than a constant 1. The kind expression used by equality and ordering needs the same per-row kind for tag 12, so the ORDER BY key expectations in the root tests change as well.

Arithmetic is the other main problem. SQLite turns infinities and NaN from `+ - * /` into NULL, so `1.0/0` or `inf - inf` cannot survive. I keep plain SQL only when both sides are known integers, since those results are exact and readable, and integer division still casts to REAL. Every other case goes to `qn_arith(l, r, code)`, with codes 1 to 4 for add, subtract, multiply and divide. The result kind is Double if the operator is division or either side is a double, and Any otherwise. This covers the string-plus-int case, which used to be `(N + NULL)` and becomes `qn_arith(N, NULL, 1)`. A typed-literal constant should count as Any and not be guessed at. Negation of anything that is not an Int becomes `qn_arith(-1, x, 3)`, which keeps NaN and gives -0.0 for 0.0. I considered adding special-case CASE wrappers in SQL, but they would grow with every operator and still could not produce an infinity, so a UDF is the cleaner choice.

SQLite's `length`, `instr` and `substr` stop at U+0000. STRLEN, CONTAINS, STRSTARTS, STRENDS and STRAFTER need UDFs that see the whole text. The long CASE that STRAFTER builds today collapses to `qn_strafter(S, CAST(A AS TEXT))`, and STRLEN becomes `qn_strlen`. A shared helper for the two-string calls keeps this short.

Related fixes belong in the same pass. ISNUMERIC on a native Int, Double or Any value also has to accept the 'NaN' marker, and on terms it should use the computed kind class. DATATYPE of a native Bool should return xsd:boolean, or NULL when the input is NULL. The UDFs themselves (`qn_arith`, `qn_typed_num`, `qn_strlen`, `qn_strafter` and the others) still need implementing and registering. I should check that they accept NULL and the 'NaN' text the way this SQL expects.

The tests should pin down the full generated text for term truth, term ordering and numeric equality, since the subquery numbering (d0 and d1) and the tag lists are easy to get wrong. They should also check that integer multiplication stays `(N * N)`, that double division becomes `qn_arith(D, N, 4)` with a Double kind, and that string addition yields an Any kind with no parameters bound.